Today a `--script` run of the SQL tool uses the same `--param` values for every statement, so one script cannot insert several rows under different keys. The script should accept `EXEC :NOME := VALOR` (ending in "/"), the way Oracle's command-line tools set a bind variable. It should set or replace :NOME for the statements that follow, with the value typed the same way `--param` types it.

`splitScript` cuts a script into statements at lines holding only "/". `run` then sends each statement to `runStatement` with the one `SqlCommand` built from the command line, so the binds stay the same from the first statement to the last. I want a script line to change a bind partway through. I'll match the whole statement with a case-insensitive regex that takes EXEC or EXECUTE, then ":NAME", then ":=", then a value, with an optional ";" at the end. The name is `\w+` directly after the colon, so "EXEC : X := 1" doesn't match. A package call such as "EXEC PKG.SET_EMPRESA(1)" doesn't match either and still goes to the database. Because the value is non-greedy and runs to the end of the statement, a quoted value like 'a := b;' stays whole. The value then goes through `valueByForm`, so integers, dates and null are typed as with `--param`.

In `run` I'll keep a copy of the command. For each assignment I drop any existing param whose name matches without regard to case, because binds match that way, then append the new one and skip executing the statement. A unit test should check the accepted forms and the rejected ones. A tool test should run a script where `--param K=9` is used first and then changed with "exec :k := 8". The usage text needs a line about this too.